The fuzz harness lets some inputs run far too long, and slow inputs hide the coverage the fuzzer should be finding. A single input can ask for several prime, key or BBS generations, proofs, known-answer checks or big trial divisions, each taking 10 ms or more. The one-million-"a" vector can run once per lane, and after a huge fill every later call copies megabytes. Each input should finish quickly while still reaching every opcode. Setting VORN_FUZZ_TRACE in the environment should print per-opcode timings, so an input that stays slow can be pinned to its cause.

Today each Lane runs up to kMaxOps steps. Most cost guards are per-op size caps: ISPRIME_SLOW refuses anything over 128 bits, and ISPRIME_DIV goes up to 8192 bits. PRIME and its siblings allow up to 192 bits, with a 40-round limit that applies only when k is given. The multi-output generation allows 256 bits. VECTORS runs once per lane, tracked by vectors_done. After a FILL, ops_left drops to 4. None of these caps limit how many expensive calls an input makes. An input that chains several medium primes, generations or checks below the caps still adds up to a slow run. VECTORS on every lane also repeats a tenth of a second many times.

I want a count rather than tighter sizes. Each lane gets a small budget, slow_left, starting at 3. It is spent by the ops known to take 10 ms or more: ISPRIME_SLOW above 64 bits, PRIME, and the generation with two or three outputs. Small slow primality tests stay free, because the decrement sits behind the bits(x) > 64 test and short-circuit evaluation skips it. In PRIME the budget is charged only when the rounds and size test does not already reject the call. I am also dropping the !k.null guard there. Whether k.num is a usable value when k is null still needs a look. The size caps tighten too: ISPRIME_DIV goes to 2048 bits, non-RANDOM generation to 160 bits, and kMaxTable to 5000. That last one still has to cover every table size this harness ever asks the library for.

VECTORS holds no per-input state worth keeping, so I move its guard to a process-wide atomic counter. After about nine runs per process it is skipped. It still gets exercised, both branches included, without costing every lane. The atomic keeps it correct if lanes run on threads.

FILL is the other cost. Every snapshot after a fill copies the filled register. A full VN_MAX_BYTES fill is only needed to test the biggest input. VN_MAX_BITS / 8 + 1 bytes is already past the arithmetic limit. So fill_big takes a full flag from bit 1 of the how byte, and the small size becomes the default. Bit 0 still picks digits, which VN_DEC2HUGE must refuse by their count at either size. The top byte stays nonzero either way, so the value really exceeds the limit. I also cut the follow-up calls after a fill from 4 to 3.

For the slow inputs that remain, VORN_FUZZ_TRACE turns on a timing print in Lane::run. It reads the environment once into a static and times each step() with steady_clock. It prints the lane base, current_op and the milliseconds to stderr. The timer runs whether or not tracing is on, but that costs little next to a step. This needs <chrono>.

To test, I would replay the existing corpus and confirm that no input gets slower and that the known slow ones get much faster. I would also check that FILL still drives the over-limit error paths at both sizes and that the library still rejects the smaller fill. An input that chains four PRIME calls should make only three real calls. With VORN_FUZZ_TRACE set, each step should print exactly one line.